The document-type table keeps its own copy of each file ending (".tex", ".bmp", ".png" and so on). The output table keeps the same endings too. Nothing but a test ties the two together, so one could be edited and not the other. Then the save dialog would append one suffix while the writer expected another. I want each file ending to be written in exactly one place. The document types should get their ending from the output each one names. Ending detection on file names and ending appending should keep working exactly as now.

Today each DocTypeRow in kDocTypes carries four fields: the type, the dialog filter string, a literal ending such as ".tex", and an output name such as "markup". DocTypeOfName matches a file name against row.ending case-insensitively. WithEnding appends RowOf(type).ending when it is missing. The output table keeps its own ending per output, and a test compares OutputOf(row.type, options).ending against row.ending. That test is the only thing keeping the two copies in sync. The duplication is the problem: the ending belongs to the output, not to the document type.

I will drop the literal from each row. In its place, DocTypeRow gets an ending() member that looks up FindOutput(Output::Formula, QString::fromLatin1(output)) and returns its ending. I considered going the other way, deriving the output's ending from the doc type. But outputs are the more basic table, and a Wmf row can map to different outputs depending on classicMetafile. The lookup goes through the named Formula output, so the existing test that OutputOf gives the same ending under both options still matters. ending() dereferences FindOutput's result directly. That is fine only if every row's output name exists, which the output-table test already checks. A missing name would be a programming error, not a runtime case. The lookup now runs on every call, which is cheap for seven rows.

Callers change from the field to the call: DocTypeOfName, WithEnding, and the test messages and traces that stream row.ending. The output-table test should keep comparing against row.ending(). It should also pin down that each filter string ends in "(*" plus that ending plus ")". That way the hand-written filter text cannot drift from the single ending either.